The checker searches only five web engines (Baidu, Google, 360, Sogou, Bing) and the user's library. Much Chinese writing now lives in WeChat official-account articles and on Toutiao, and copies there go unnoticed. Both should be checkable like the other engines: a tick and tab in the window, selectable by key ("weixin", "toutiao") on the command line and in batches, with their own refusal prompts. Both refuse after a few quick queries, so they need a slower default pace. They should not be ticked at first start, and the tick should carry a note so users know what to expect.

Today an engine is only an EngineProfile in the standard table, and EngineId lists Baidu, Google, So360, Sogou, Bing and Library. The header's promise is that nothing outside this folder names an engine. The windows, settings, command line, reports and batches loop over the table. So adding WeChat articles and Toutiao should mostly mean two new profile files, weixin.cpp and toutiao.cpp, plus two new EngineId values. Those values go before Library, because allEngineProfiles is the standard table followed by the library, and EngineId's order is meant to match the table's. The key comment should stop listing every key and say the keys also serve the settings.

The real need goes beyond new rows. Both engines refuse quickly: WeChat's search runs into Sogou's antispider system, and Toutiao puts up a slider verification or returns an empty script shell. The pause between queries comes from the settings file's section 网络, under keys named after tabText (百度间隔 and so on). When the file names no pause, a fixed default probably applies to every engine. A per-engine branch somewhere in the settings code would break the rule that only this folder knows engines. So I'm putting a defaultPace on the profile and declaring engineNetworkSettings(profile, settingsPath) here. It reads the pace and route for that profile and falls back to the profile's own default. That needs config/network_settings.h and chrono in the header. Whatever currently reads the network section per engine probably has to go through this function, and I still need to check its callers.

For the same reason, whether an engine is ticked at a fresh start becomes a profile field, tickedAtFirstStart, defaulting to true so the existing five are unchanged. It only matters at a first start, since later starts restore the user's ticks. If the settings already hold ticks from before these engines existed, the new engines will probably come up unticked, and that needs a look in the window code. A tick the user didn't choose also needs explaining, so EngineCaptions gains a checkBoxTip tooltip, empty for none.

Other places that switch on EngineId will need new cases, such as the test server's result markup and highlight tags. The compiler should flag exhaustive switches. Chained conditionals won't be flagged and can quietly fall through to Baidu's branch, so I have to search for those.

Tests should pin the table's order and keys with the two new entries after Bing. They should check the query address for a full-width comma segment encoded as UTF-8, and each new engine's block message and title with openOnCancel set. Refusal signs need coverage: the antispider redirect or page for WeChat, and the slider page and the empty shell for Toutiao. A real results page for either engine must not read as a refusal. Finally, engineNetworkSettings should return the profile's default pace when the file names none and the file's value when it does.